Dragging a cell on the main window shows a full snapshot of the cell under the pointer, which hides whatever cell sits beneath and makes it hard to see where the drop will land. It should show only the cell's outline, the same size as the cell and see-through inside. Cells are also identified by their object name, a string like "txtNumber(3)", which every drop handler must parse back into an array and an index. Each cell should carry its typed control identity from construction. Drags should carry that identity, and the press and drop signals should work with it directly.

Right now CellBox takes a QString name and stores it as the objectName. startDrag puts that name into the mime data through encodeCell, and it uses grab() as the drag pixmap, so an opaque picture of the box follows the pointer. The drop handler emits cellDropped with the source name as a string, and the receiver probably calls splitIndexedName to get the array and index back. The pressed signal passes a mouse button. The drag-source branch in mousePressEvent runs first, so pressed only fires for cells that are not drag sources. I still need to check whether any receiver actually reads that button value.

I will build the box with a ControlId and keep it in a const m_id, exposed through id(). I won't recover the identity from objectName, because the string round trip is where the parsing comes from. The mime helpers switch to encoding the kind and index with QDataStream. decodeCell then rejects a stream that fails to read and any kind beyond the last Control value, so a malformed payload still counts as "not a cell". For the drag image I will paint a transparent pixmap the size of the cell, with a 2-pixel black rectangle inset by one pixel so the pen stays inside the edges. To keep the outline sharp on high-DPI screens, I will size the pixmap by devicePixelRatioF and set that ratio on it. The hot spot stays the press position, so the outline lines up with the cell.

setDropTarget is just a wrapper around setAcceptDrops, so I will drop it. Callers can call setAcceptDrops themselves, and the constructor still starts with drops off. The drag-enter and drag-move handlers are identical, so they can share one helper that accepts only payloads that decode to a cell. The constructor comment about backgroundRole being read back to tell an operator from a number can go. I should confirm nothing still depends on it, or that whatever does will read the control's kind instead.

Other code has to follow: the main window builds each cell with its ControlId and connects to pressed() and dropped(ControlId). Every use of indexedName and splitIndexedName has to go, since the header stops declaring them. Because the signal carries fw::ControlId across a queued or direct connection, the signal has to spell out the full namespace.

Tests should check that encodeCell followed by decodeCell returns the same kind and index. They should check that decodeCell returns nothing for a missing format, for truncated bytes and for an out-of-range kind. They should check that a drop on a CellBox with drops enabled emits dropped with the source's id, and that a press on a cell that is not a drag source emits pressed. A check that the drag pixmap matches the cell's size and is transparent in the centre would also be useful.